When sending commands to many devices fails for some of them, the result box lists every failed SIM number in its text. With thousands of numbers the box grows taller than the screen, and its OK button can no longer be reached. The box should stay on screen however long the list is, with the full list still available to read.

Two smaller problems also need fixing. A successful send should look like a success, with the information icon rather than a warning. The delete confirmations for vehicle lines and line stations should appear without a warning icon.

Today every message box goes through one private `show(kind, icon, parent, text)`. When the test hook is on, it records a `Shown` with the kind, caption, text and icon. Otherwise it sends the message to a sink, writes one line to stderr in scripted runs, or builds a QMessageBox. The icon choice is a single ternary: Information gives QMessageBox::Information, and anything else gives Warning. `confirm` always passes Exclamation. The equipment-init dialog sends `outcome.message()` through `showResult` whatever the outcome, so even a queued send gets the warning icon. In the SomeFailed case that message joins one line per failed SIM, and that is why the box grows without bound.

Trimming the message alone would lose the full list. QMessageBox already has detailed text behind its "显示详细信息…" button, so I'll carry an optional details string through `show`, defaulting to empty. I'll expose it through a second `showResult` overload rather than a new kind. The SomeFailed message then keeps the first `kFailedSimsShown` lines plus a count line, and `details()` holds the rest. The details also need to reach the hook's `Shown` record, the sink, and the stderr line. On stderr they are appended after a space, and "\r\n" is flattened to a space as before. Note that a bare "\n" inside the details is left unflattened. The box gets detailed text only when details are non-empty.

For the icons, I'll add NoIcon to the enum. I'll replace the ternary with a switch over all three values, so a future value gets a compiler warning instead of silently turning into Warning. `confirm` gains an icon parameter that defaults to Exclamation, so existing callers keep their warning icon. `ConfirmDeleteAndDrop` takes the icon as well, after its `failedText` default, which means the two list dialogs must repeat "删除失败！" explicitly to pass NoIcon. The equipment dialog will branch on the `Queued` kind and call `showDone` for it.

Tests through the hook should pin down several things. A SomeFailed outcome with more than `kFailedSimsShown` SIMs should produce a short text containing the count line, and details that list every SIM. A queued send should record the Information icon. The two delete confirmations should record NoIcon while other confirmations still record Exclamation. Existing `showResult(parent, text)` callers should record empty details. With the stderr route, the details should appear on the same line.